Several test files each carry their own private helper that builds the expected "n/1 … n/n" progress lines of a threaded step, along with similar small log-checking helpers. These copies can drift apart. The expected progress format should be defined once and shared by every test that checks the log, so a format change is updated in one place.

This test file defines a local `progress(n)` that builds the lines "n/1" through "n/n". `head` and `asw_lines` use it to assemble the expected log for the six-point table. Another test file has an equivalent differing only in names, called `progress_lines`. Both build the string from `std::to_string(n) + "/" + std::to_string(i)` for i from 1 to n, so two definitions encode the same assumption about the threaded step's output.

The test support code already shared through capture.h is the natural home, next to `split_lines`, because every test that captures output includes it. I'm moving the helper there under the name `progress_lines`, the name the other file already uses. I'm not keeping `progress` here as a wrapper, since a wrapper keeps a second name alive. The expected logs of the run-sequence tests have to stay identical, so `head(...)` and `asw_lines()` must still yield "6/1" through "6/6" in order. The existing assertions on the whole log pin that down. I still need to check that no other local `progress` or `progress_lines` definition would clash with the shared one.